The tests over the game's image data insist on details that are not behaviour. The ball bitmaps must have one exact RGB value at all four corners, and the shaded shoulder of each sphere must lean towards its zone's hue. Redrawn or re-exported ball art, or a new window background, would fail the suite even though nothing a player sees is wrong. I want those ball checks gone. The check that matters stays: uncovered, each hexagon's face shows its zone's colour. The hue-matching helper should be no more general than that one remaining use needs.

Today `ballsSitOnTheWindowBackground` loads each zone's ball bitmap. It compares the four corner pixels at (0,0), (55,0), (0,55) and (55,55) exactly against `kBackground`, a fixed (49, 135, 215). It also samples `meanAround(ball, {6, 28}, 2)` and asks `nearestHue` to match it to the zone's colour. These assertions are about how the bitmaps happen to be drawn, not what the program does with them, so I am dropping the whole test. Once it goes, `kBackground` has no user and goes too.

That leaves the board test as the only caller of `nearestHue`. It always passes `coloursOf(kZones)`. The helper takes an arbitrary vector of colours, and the templated `coloursOf` exists only to build that vector from a table. With one caller and one table, the generality buys nothing. I'll replace both with a single `nearestZoneHue(c)`. It runs `std::min_element` over `kZones` directly and returns `qcolor` of the winning zone's colour, which drops the intermediate vector. I could keep `nearestHue` and just inline the `coloursOf` call. But a helper that pretends to be general while serving one table is the kind of thing I'm trimming here.

The hue distance itself must not change. It is still `std::abs` of the difference of `hsvHueF` values, folded with `std::min(h, 1.0 - h)` so hues near 0 and near 1 count as close. I'm not altering how achromatic colours, for which `hsvHueF` gives a negative value, are treated. Whatever that did before, it still does. Ties still go to the first zone in `kZones` order, as `min_element` keeps the earliest minimum.

The board test keeps asserting that the face sampled at `centre + QPointF(21, 0)`, scaled, has its nearest zone hue equal to `qcolor(zone.colour)`. That is the behaviour worth pinning, and it must still pass at every scale it runs at. The same trimming is happening in other tests: the cheat chart's exact size and the per-row cell positions, and the sim's order-independent output. Those changes are separate. I only need to make sure this file still builds without the removed helpers and that no other test here used `nearestHue` or `coloursOf`.